The scripted test dialog host runs a whole batch of ready steps at once against whichever dialog was running when the batch began. When one step opens a nested dialog or ends the current one, later steps can act on the wrong dialog or run before it is drawn. Scripts should run strictly one step at a time, in order, against the dialog actually running and shown.

Today `ScriptedHost` drives its script through `RunReadySteps(Dialog& running)`, which is tied to the dialog passed in and probably runs every step that is ready in one pass. That fits a single flat dialog, but an action can start a nested `RunModal` or end the dialog. Then the remaining steps are judged against a stale dialog, and nothing lets the loop catch up in between. I am replacing it with `RunOneReadyStep()`, which takes no dialog: it carries out only the front step and returns false when that step has to wait. `WaitOnLoop` and a new `SettleLoop(Dialog&)` decide what happens after each step. I expect `SettleLoop` to let the running dialog reach a quiet state, including its first `Dialog::Paint` so `Shown()` is true, before the next step is tried.

Each `Step` also gets a `seq` from `nextSeq_`. That gives every step a stable identity, so a step used up inside a nested loop can be told apart from the current front, and `Fail` messages can say which step went wrong. I still need to check how `Add` assigns the number and whether the log uses it. Tests should pin down three things: steps run in order across a nested modal, an input step never runs before its dialog has painted, and a waiting step stops the run without skipping ahead.